The `check` command of formwright-cli only proves that a form converts between text and binary. A form can pass that and still be wrong when the editor's preview builds it. It can name a class the runtime does not know, set a property that does not exist, or give a value that does not fit, and `check` still prints "ok". I want `check` to build each form the way the preview does and print every complaint the runtime makes, one line per complaint. Such a form should fail the exit status. That way a batch run catches the problems users would otherwise only see in the editor.

Today RunCheck reads each file and picks the opposite encoding: text goes to binary, and binary or resource goes to text. It runs ConvertForm and prints "path: ok" when nothing throws. Any exception becomes a per-file failure on stderr through ForEachFile. So the command only tests syntax and stream integrity. It never runs the component runtime, which is where unknown classes, missing properties and bad enum values show up.

I want check to do what the preview does. I make one builtin registry with MakeBuiltinRegistry and convert non-text input to text first, so binary and resource forms take the same path the editor opens them by. I create a TForm object, split the text with SplitFormLines, and run BuildFormFromLines to collect messages. Each message gets printed as "path: " plus OneLine(message) on stdout. Building the text instead of checking the binary keeps one code path. A text syntax error then becomes a message ("ERROR=Reader: …"), not a stderr failure, because the builder reports it instead of throwing. That moves broken.dfm from stderr to stdout. A binary that cannot be converted still throws, so it stays a file failure on stderr. The form object lives in its own scope so it is destroyed before the next file.

The exit status has to count messages as well as file failures. I track anyMessage and return ExitFailed when it is set, and otherwise whatever ForEachFile returned. The help text needs the new output shape and exit rules. The existing test expectations change: broken.dfm now shows on stdout with a Reader message, and stderr has two lines, not three. A new test should pin the exact messages and their order. It should also show that the preview's rewrite of the root's BorderStyle gives no complaint while a bad nested value does, and that a converted binary gives the same three lines.